Loading a PDF can decode far more cross-reference stream data than any single-stream limit implies. Each stream is capped on its own, but nothing caps the total. A /Prev chain, or a hybrid file's /XRefStm, can point at several offsets that all reach the same stream, for example offsets that differ only in leading zeros of the object number. That stream is then decoded again every time. The merged entry list also has no upper bound. The loader's overall decode allowance should cover cross-reference streams too. Each stream should be read only once, and the total number of entries should be bounded. Hostile files must not be able to use unbounded time or memory.

Today `read_cross_reference` takes a plain `size_t limit` and passes it to `read_stream_entries`, which hands it to `filters::decode`. The only protection is that per-stream cap and `kMaxCrossReferenceSections`. Each section's entries are appended to `all` with no ceiling. Every offset the chain visits that turns out to be a stream is parsed and decoded again. An offset whose bytes begin "001 0 obj" and the offsets one and two bytes later all parse as an indirect object whose stream data starts at the same place. A chain can cycle through such offsets, and each hop costs a full decode. It never trips a /Prev loop check on the offset itself, because the offsets really do differ.

Two separate things need fixing. The first is repeated work on the same stream. I'll keep a set of the `data_position` of every stream already read, captured by the `read_stream_section` lambda. The lambda will return `Result<bool, std::string>`, where false means the stream was seen before. Keying on data position rather than on offset catches the leading-zero aliases. In the main chain, false ends the walk the way a /Prev loop would. For the hidden /XRefStm stream, false just means its entries are not appended again. The decoding check happens after `parse_indirect_object` but before `read_stream_entries`, so the expensive decode is what gets skipped.

The second is aggregate cost. A per-stream cap alone can't stop many distinct large streams. The loader already carries `max_total_decoded_size` in its options, so the cross-reference reader should draw from the same allowance as everything else decoded during the load. I'll pass a small budget struct holding the per-stream limit, the remaining total and the total limit. The struct is taken by reference so whatever the xref reader uses up is gone for the rest of the load. A `charge_decoded` helper subtracts a decoded size or returns the error text naming the total limit. A size equal to what remains is accepted, and only a size strictly over it fails. The loader constructs the budget from its options and passes it in. Its other decode sites probably should charge the same budget, but that still needs a look. For memory, I'll cap the accumulated `all` vector at a new header constant, `kMaxCrossReferenceEntries`, set to 2^25. That is well above the 8388607 objects PDF/A allows. The cap is checked after each section is merged, so one oversized section is caught right after it lands.

While I'm here, the file-local `digits` helper duplicates number reading that belongs in the lexer, so I'll use `lex::read_unsigned`. The startxref call previously passed `uint64_t max / 10` as its bound. The old loop multiplied before comparing, so that bound was only partly a guard against overflow. Now I'll pass the full maximum. That assumes `read_unsigned` detects overflow before it wraps, and I need to confirm that in the lexer. The object-number and count reads keep their `kMaxObjectNumber` and `kMaxObjectNumber + 1` bounds.

One edge worth thinking through is a hybrid section whose /XRefStm names a stream that the main chain reads later, or the reverse. Whichever visit comes first wins. The later one is either skipped, for a hidden stream, or ends the chain. That matches how a /Prev loop is already treated and can only drop duplicate entries.

Tests should pin down several cases. One is a file whose /Prev hops between leading-zero aliases of one stream: it should load with that stream decoded once. Another is a set of distinct cross-reference streams whose combined decoded size passes the total. It should fail with the "exceed the total limit" message, while exactly reaching the limit still succeeds. A third is sections whose entries together exceed the entry cap, which should give "too many cross-reference entries". Finally, a startxref offset near the top of the uint64 range should be parsed or rejected cleanly, without wrapping.